The seeking benchmark's reference reader manages its FFmpeg objects by hand: raw pointers freed in a custom destructor. The clip reader and the test clip writer do the same, so every class repeats cleanup code, and the cleanup order must be kept right by hand in each place. The reference reader is also silently copyable, and a copy would free the same objects twice. I want the benchmark's reader to own its FFmpeg resources the way the rest of the imaging code is moving to. Cleanup should happen automatically and correctly. The benchmark's behaviour and its comparison against the seeking recipe must not change.

ReferenceReader in the benchmark holds an AVFormatContext, an AVCodecContext, an AVPacket, an AVFrame and a SwsContext as raw pointers that start out null. A destructor frees them in a fixed order: scaler, frame, packet, decoder, then closes the input. The class declares no copy constructor or assignment, so the compiler-generated ones copy the raw pointers. Any accidental copy would therefore free everything twice. ClipStream and the test ClipWriter carry the same hand-written pattern, so I am moving all three onto the shared FFmpeg owning-pointer types in imaging/FfmpegPointers.h at once. That way each type's matching free function is written in one place only.

For this file I swap the five members for imaging::ffmpeg::InputContextPtr, CodecContextPtr, PacketPtr, FramePtr and ScalerPtr, and I delete the destructor. I keep the declaration order as it is. Members are destroyed in reverse order, so the scaler still goes first and the format context last, the same order the old destructor used. As a side effect the class becomes move-only, which closes off the double-free through copying. I also drop the extern "C" FFmpeg includes here. The shared header should bring in avcodec, avformat and swscale, along with AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD and AV_PIX_FMT_RGB24, which this file uses. I need to confirm the header really includes all of them.

avformat_open_input is the awkward call because it wants an AVFormatContext** and can't write into a smart pointer. I open into a local raw pointer, hand it to format_ with reset straight away, and only then check the result. On failure FFmpeg frees the context and leaves the local null, so resetting with it is harmless. After that, avformat_find_stream_info takes format_.get(). I keep that failure path returning false as before, and the owner now releases whatever was opened. The other allocations become reset calls: avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, and sws_getContext inside toPicture.

Everywhere the code passed the raw pointer into FFmpeg, it now passes .get(): av_find_best_stream, avcodec_parameters_to_context, avcodec_open2, av_seek_frame, avcodec_flush_buffers, avcodec_receive_frame, avcodec_send_packet, av_packet_unref, av_read_frame and sws_scale. Field access through -> still works as before, for example decoder_->thread_count, frame_->best_effort_timestamp and packet_->stream_index. The scaler_ == nullptr check in toPicture still compiles against a unique_ptr, so the lazy creation stays the same. I looked at whether to write a small wrapper local to the benchmark instead. I rejected it, because the point is for the benchmark reader and production ClipStream to share one definition of how each object is freed.

ClipWriter has one wrinkle: its old destructor closed the muxer's avio handle before freeing the output context. I'm assuming OutputContextPtr's deleter does both steps, and I need to check that before relying on it. ClipStream's unpacker moves to BitstreamFilterPtr, and av_bsf_alloc gets the same local-then-reset treatment as the input context.

To verify, I'll rebuild and run the benchmark. It should open each generated clip, seek and decode exactly as before, with the same number of pictures collected per page request. The existing comparison against the seeking recipe should keep its 1.2x bound without any change. A run under a leak or address sanitizer would confirm that every object is freed exactly once, including when open() returns false partway through.